Only loading a 3DS or MD2 model tolerates a name whose letter case differs from the file on disk, and that tolerance is private to the model loader. Statements see file names upper-cased, so other parts of the runtime that open files fail on case-sensitive file systems when the file is stored in lower or mixed case. Any part of the runtime should be able to find such a file, the same way model loading does.

Today `findFile` lives in the anonymous namespace and returns a `QFileInfo`. If the path exists, or its file name is empty, it is returned as is. Otherwise it scans the folder's files, hidden ones included, for a name equal ignoring case. Only `loadModelFile` can use it. Other places that open files from statements probably need the same lookup, and they work with `std::string` paths, not `QFileInfo`. So I move the function out of the namespace and declare it in the header as `fileInAnyCase`, taking and returning a `std::string`. A match is converted back with `toLocal8Bit`, to mirror the `fromLocal8Bit` on the way in. Handing callers a Qt type would tie them to Qt for no reason.

When nothing matches, the original path comes back unchanged, so the caller's own open fails as before. If several names in the folder differ only in case, the first entry in `entryList` order wins. `loadModelFile` now builds its `QFileInfo` from the result and keeps its `isFile`, `isReadable` and extension checks. A test should pin down four cases: an exact match, a case-mismatched match, a missing file (path returned untouched), and a path whose file name is empty.